Pasting into the source editor (the paste keys, the context menu's Paste, or a middle click) reads the clipboard in a way that can leave every window frozen while another program that holds the clipboard or the middle-click selection is slow or silent. The program should stay responsive while such a paste is awaited. When the text comes, it should go in at the cursor as it is then, as one edit and under the same rules as any paste. A holder that never answers should end the paste with a message. Switching to another text should drop any paste still pending.

Today every paste route ends in insertFromMimeData, which takes only text, refuses characters the file cannot store, and never lets Qt's own code touch the data. Drops from another program already go through DropFetch, gated by takingFromAnotherProgram_, so that fetching never stalls the windows. Pastes are different. For the paste keys, Qt's paste action reads the clipboard straight away. The context menu's Paste and the middle click run Qt's code as well. When another program owns the X clipboard or the PRIMARY selection, that read probably waits on the owner, so a slow or dead owner freezes everything.

I plan to handle pastes myself. In keyPressEvent, QKeySequence::Paste goes to a new pasteClipboard before the selection handling. The context menu maps "edit-paste" to pasteClipboard next to edit-cut and edit-delete. A mouseReleaseEvent override catches the middle click. pasteClipboard lets Qt read the clipboard as before when this program or nobody holds it, because that read does not wait on anyone. Otherwise it starts a fetch. I keep two SelectionFetch objects, one for "CLIPBOARD" and one for "PRIMARY". I don't route this through DropFetch, because a drop is tied to a drag in progress and its predicate, while a paste has no such context. The result still comes back as a FetchedDrop, so fetchedPaste can share the drop's shape. Whatever arrives goes through pasteText. It judges the text first, then replaces the selection as one edit.

Several edge cases matter. The text lands at the cursor as it stands when the fetch finishes, not when the paste was asked for. Anything typed meanwhile stays, and the paste replaces whatever is selected at that moment. Only one paste runs at a time: fetchPaste does nothing while either fetch is awaiting, so a second paste key press is simply ignored. setSource and clearSource cancel both fetches, because that paste was meant for the text that is going away. An owner that stays silent past the fetch's bound ends the paste with nothing put in and a message saying so. Empty text, no text, or an image pastes nothing, as before.

Line breaks carried by the text box's own format (kEndsMime, one digit per break) are restored by a carriedEnds helper. It only applies the record when its length equals the number of LFs, and any digit outside '1' to '3' becomes LineEnd::None. pasting() exposes whether a fetch is pending. Probably the window wants this, for example before closing, but that still needs a look.

Tests should check several things. A paste from a foreign owner must not block event handling. Typing during the wait must survive, and the paste must land as a single undo step. A second paste while one is pending must do nothing. Loading a new text must cancel the pending paste. A timeout must produce the message and insert nothing. Unstorable characters must still be refused. Carried ends with a mismatched count must be ignored.